On a first start with a long journal, the lists of indexed fields are still read from their indexes on the window thread before the window appears. Only the lists that are new on nearly every row wait for a worker. Those index seeks add to start-up time for lists nobody needs at the first moment. When a worker can read on a connection of its own, these seeks should also be left to it. They should run first, because they are short, and their lists should become usable as soon as they are read, without waiting for the long walk.

Today `readWhole` calls `takeFromIndexes` on every field first. For each empty list with an index, that runs `distinctByLatest` with `SeekLimit` and an `IS NULL` probe, and takes the texts right away on the window thread. Only after that, if `leaveLarge` holds, does it pick the nearly unique fields out of the remaining walked ones. It builds a `SpanWalk` for them and hands it to `PendingLists` if `mayRunElsewhere()` is true. So every seek is paid before the window shows, even when a worker connection exists.

I want one decision point, `leaveToWorker`. It opens an `ApartRead` and gives up when `runsApart()` is false. Then it splits the candidates. Nearly unique fields are walked. Indexed fields whose `latestSeek` yields a statement are seeked. Indexed fields holding a NULL go to the walk instead, because the seeks skip NULLs while the walk reads them as the empty text. Everything else stays in `candidates` to be walked now. Only when this returns null, or is not called because `leaveLarge` is false, does `readWhole` fall back to `takeFromIndexes` on the window thread. I am not just moving `takeFromIndexes` onto the worker. It writes into `m_lists` and `changed` directly, and it runs queries through the view's own connection. The worker needs statements prepared on the window thread and run on its own connection. That is why `TableScan` splits into `latestSeek` and `latestTexts`, and `ApartRead` gains `runEach` with a stop flag. The seek is bounded by `id <= lastId`, so texts from rows after the start-up's last row don't slip in. On the worker, a large number of texts only costs time, so the limit there is effectively none (`WorkerSeekLimit`). The NULL probe becomes a shared `holdsNull`, which counts a failure as a NULL found.

`PendingLists` now carries both parts. `run` does the seeks through `runEach` first and returns early if stopped. Otherwise it marks `m_seeksRead` and calls the `seeked` callback, so the caller can join those lists in. Then it walks if there is a walk. `ran` stays true when there is none. `runHere` re-reads every seek whole through a `RawQuery` on `m_apart->store()` if they were not finished. Taking each text again in order ends at the same latest position, so a partial first pass does no harm. `walkInto` flushes the filler's staged texts even when the walk throws, then rethrows, so the lists stay consistent for the second pass.

Because seeked lists arrive before walked ones, `complete` takes the positions to join as an argument. It skips any position no longer marked in `m_pending`, so it can be called once for `seekedPositions()` and later for the rest without joining twice. `m_positions` becomes seeked plus walked. The header needs `<functional>` and the real `SpanWalk` and `TableScan` headers instead of a forward declaration, plus the new accessors. The `ReferenceList` implementation moves out of this file. I need to check that it is still compiled wherever it ends up. The callers of `run` and `complete` probably need to pass the new arguments.

Edge cases: the worker is stopped during the seeks, in which case `runHere` has to redo them. A field has an index but contains NULLs. All candidates turn out to be neither walked nor seeked, in which case nothing is left pending. `refreshLeavingLarge` also hands out these objects, and I should check it still behaves the same.

Tests should pin down several things. The same journal must give identical lists and order whether read entirely on the window thread or through a pending read with seeks and walk. That must also hold after a stop mid-seek followed by `runHere`, and after a walk that throws. A NULL-holding indexed field must end up walked, with its empty text present. Rows added after `lastId` must not appear in seeked lists. Calling `complete` for the seeked positions and then for all positions must join each list exactly once.